The recorder's protocol trace window, TForm7, has nowhere to plot the event review's similar-beat comparisons. Those searches need a chart, a scroll bar for the candidate's place in GR1's record, and a panel for its text. The window should provide all three below its buttons, and the recorder service should be able to reach them while the window is visible.

Today TForm7 holds three list boxes, the channel spin box and five speed buttons. The buttons sit in grid row 2, spanning three columns, and the window is resized to 900 by 480. It has no drawing surface, so the similar-beat search of the event review has nothing on the recorder side to draw into. I am adding three public members to the header: a zeph::platform::PaintBox named Chart1, a horizontal QScrollBar named ScrollBar1, and a QLabel named Panel1. The constructor creates them with matching object names. The chart goes in row 3 across all three columns with a minimum height of 120. The scroll bar goes in row 4 over two columns, the panel takes the third column, and the window grows to 900 by 620. The header needs to include PaintBox.h and forward-declare QScrollBar, and the source file needs to include QScrollBar.

RecorderServiceMainForm gets a traceChart() that hands out these three widgets. It returns an empty value when Form7 is missing or hidden, so nothing draws into a window nobody sees. A test should check that traceChart() is empty while the trace window is hidden, and that it returns Form7's Chart1, ScrollBar1 and Panel1 once the window is shown.